The detail-panel benchmark prints how long the grid's row count takes, but only as wall time and with nothing to compare it to. On a loaded or shared machine the wall time mostly measures the wait for a core, so the figure says little about the work itself. We also can't tell whether counting the rows is actually cheaper than fetching them. The printout should give the row count's processor time next to its wall time. It should also time, in both wall and processor time, reading every row of the grid's own query as an anchor, and flag any mismatch in the row total.

Today Measure times the panel, then times grid.UpdateRowCount() with bench::BestSeconds over 10 runs, and prints the panel time against a target of 5 ms and the count's wall time. Wall time from a steady clock includes time spent off the core. On a busy machine the best of ten can still be inflated, and then a regression cannot be told apart from load. Other benchmarks are getting the same treatment, each with a small local processor-time helper, so I follow that shape here.

I'll add a helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. This clock counts every thread of the process, so the embedded database's work is included. Inside the timed lambda I take the processor time before and after and keep the minimum across runs, seeded with a large value. This mirrors how BestSeconds keeps the best wall time. I take the minimum separately rather than deriving it from BestSeconds, because the best wall run is not necessarily the run with the least processor time. Reading the clock twice adds a little to the wall figure, but that cost is small beside a count.

For the anchor I rebuild what the grid shows. I take the SQL from state.OpenQuery(), open it in a TLocalQuery against user.Database, set DateMaintenance from DateOf(state.MaintenanceDate), and call Last() to pull every row. This is probably the same parameter the grid binds, but I should check that the shown query has no other parameters that need setting. The comparison with grid.RowCount acts as a cheap correctness check: it prints a note instead of aborting, so the benchmark still finishes. I leave the fetch at BestSeconds' default run count.

The printf grows to five figures, so its format and argument order have to match. The Ms conversions apply to all of them. The important checks are that RecordCount after Last() equals grid.RowCount, so no mismatch line appears, and that the processor-time figures stay at or below roughly the wall figures when the machine is idle.